The match score panel draws the two team names and goals straight over whatever is already on that row of the screen. When a new fixture's names are shorter than the last ones, or the text lands differently, pieces of the old names stay visible around the new text, and the ticker looks garbled. Before the new names and scores go on, the panel's row should look like the plain screen background, so each fixture shows only its own names and goals whatever their lengths. The tests should also cover this.

Right now DrawMatchScorePanel hides the busy pointer with HideBusyPointer(1). It then writes the first name right-aligned at x 290, the two goal counts centred at 305 and 335, and the second name, all on y 240. After that it shows the pointer again and waits a pointer frame. Nothing clears the row first. The text calls only paint glyph pixels, so anything that was on that row before stays visible where the new glyphs do not cover it. That explains the leftovers when a shorter name replaces a longer one.

My fix is to put the row back from the screen's background buffer before any text is drawn, using BufferRestoreRect. I could fill a rectangle with a solid colour, but the panel sits over a background image, so a flat fill would leave a visible band. Restoring from the background keeps the look right. The rectangle needs to fit the text's real height, not a guessed number of pixels. The text is vertically centred on y 240, so I ask GetCharSize for the height of 'A' and restore from 240 minus that height, with a height of twice the character height. That covers the centred line with room to spare. I use the full width from x 0 to 640 instead of trying to work out how far each right-aligned or left-aligned name reaches, because a long old name could reach anywhere along the row.

The restore has to happen after HideBusyPointer(1). Otherwise the pointer could be captured into the restored area or drawn over again. The order becomes: hide pointer, measure, restore, draw the text, show pointer, wait a frame. The tick count that the test checks through TimerTicks should not change.

For the tests, the score panel test should set a known character size through the menu primitive stub. With 10 by 12, the expected rectangle is fully fixed. The test then checks that the call after HideBusyPointer is GetCharSize, followed by BufferRestoreRect at x 0, y 240 minus 12, width 640, height 24. The call count goes from 7 to 9. Every later index moves up by two: the names at 3 and 6, the goals at 4 and 5, the pointer restore at 7 with value 0, and the frame wait at 8. All four text calls stay at y 240. The test that reads a name within its field uses the same fixed indices, so its name and goal checks need to move by two as well.

A short comment above the test should say why the restore comes first, so that a later reorder does not quietly bring back the leftover text.